Sequences of a recursion item have no proper record-building entry point alongside the field and slope records. In addition, a record does not remember the start values as typed. We need sequence records to be created directly, and records to keep their typed start texts, so that documents save them and later computations re-evaluate the start from those texts rather than from fixed numbers.

Right now this header declares builders for field records (MakeFieldRecord) and slope records (MakeSlopeRecord), but nothing for a sequence. The drawing side reads a sequence's term count from the record's end value through SequenceTerms, which I'm dropping from the drawer header. So a sequence record should be made with its start point and term count stored in tEnd. I'll add MakeSequenceRecord to sit next to the other two: it uses RecordBase, takes its type from the item kind, sets mode 1 and puts the terms into tEnd.

The typed start texts get no new field. I'll use the existing formulas slots and mark the record by raising its type by 1000, so documents already carry the flag. KeepStartTexts only adds 1000 when the type is at most 1000. That guard probably prevents a second call from shifting the type again, but a plain type of exactly 1000 would still be raised, which needs a look. Each of the four texts is cut to kItemTextCapacity − 1. The field and sequence adders call it when keepTexts is set.

Tests should check:
- the type rises once and only once;
- long texts are truncated;
- the term count round-trips through tEnd.